When a batch run is stopped with Ctrl-C, `kill`, or a closed terminal while a file is being saved, a hidden half-written temporary stays in the output folder. Saving also fails when the output name is already close to the file system's length limit, because the temporary's name is built from it and becomes too long. Error lines in batch runs print file names raw, so a newline or terminal escape in a name can break or colour the output. Interrupted runs should leave no debris, keep the target as it was, and exit with 128 plus the signal number. Long names should save, and names should be escaped as `info` escapes them.

Today `PendingFile` names its temporary after the target: a dot, the target's file name, then `.pictra-XXXXXX`, opened with `mkostemp`. That ties the temporary's length to the target's. A name that the file system just accepts becomes too long once the prefix and suffix are added, so the save fails even though the final file would fit. Nothing removes the temporary when the process dies from a signal either. Destructors never run, so a SIGINT mid-write leaves a `.name.pictra-…` file behind. Separately, some batch error lines, such as the output clash message and the adaptation notes, pass raw paths into `fmt::format`.

For naming, I'll give the temporary a short name of its own: `.pictra-` plus ten random letters or digits, opened with `O_CREAT | O_EXCL` and retried a bounded number of times on collision. For cleanup, `removeTemporariesOnSignals`, called first in `main`, installs a handler for SIGINT, SIGTERM and SIGHUP. A signal the caller already ignores, as under nohup, stays ignored. The handler can't lock or allocate, so the live temporaries go in a fixed table of atomics and char buffers. The handler walks the table, unlinks every live entry, and calls `_exit(128 + signal)`. Each name is tracked before `open`, so a signal landing between the two steps just unlinks a file that may not exist yet, which does no harm. If a name is too long for a slot or every slot is taken, the save still works but goes untracked. That is acceptable, since no run should have that many workers. The handler masks all three signals so two arriving close together don't interleave.

For names in messages, I'll wrap the paths in `printable` where the batch code formats them, in the clash text and the notes. That matches how `info` already prints names.

The tests belong in the batch test file. The first runs `info` on a missing file whose name holds a newline and an ESC sequence. It expects status 1, exactly one error line, and no ESC byte on stderr. Then it converts an existing file to a `.ico` whose name is 250 'n's plus the extension and checks that the output exists. The second test needs a real process. For each of the three signals, it forks and execs the tool with `-j 1`, `-q`, `-f macos` and a fixed `--name {stem}.{ext}` over 40 copies of a large icns, with `out/5.icns` pre-filled with "precious". It polls the output folder until an entry starting `.pictra-` appears, then sends the signal. It asserts a normal exit with status 128 plus the signal and no `.pictra-` entry left over.

The target check has to be loose. Which file was in flight when the signal landed depends on timing, so `5.icns` may be untouched or may already hold a complete replacement. The test accepts "precious", or content that is clearly more than those eight bytes. It also records whether a temporary was ever seen, so that a run that finished too fast is reported rather than passing silently.